The helper that runs a shell command as another user, with no supplementary groups and its output and errors captured together, is private to one test file. Other tests that drive qel through bash pipelines need the same thing. Make it shared instead of copying it.

Right now `sh_as` lives in this file's anonymous namespace. It opens a pipe and forks. In the child it points stdout and stderr at the pipe, then drops supplementary groups with `setgroups` and switches with `setgid` and `setuid`, in that order. If any of these fails it exits with 126, and if `execl` of /bin/bash fails it exits with 127. The parent reads the pipe to the end and waits for the child. It stores the exit code in the result, or -1 if the child did not exit normally. Nothing in it is tied to this file, so the shared pipeline header that already defines `ShellRun` and `PipeScratch` is its natural home.

I will move the function into that header unchanged and mark it `inline`, because several test files include the header. The header also needs `<grp.h>` so that `setgroups` is declared. This file keeps `kCannotReach` and `mode_of`. I still need to check that it includes the header, so its calls to `sh_as` resolve to the shared copy. Behaviour should not change, so the existing tests that run commands as another user are enough to cover the move.